Adding the core's registers to a run snapshot that is already taken is awkward today. The loop watch takes a second full snapshot just to get the registers, and the poll watch fills them in by hand. Reading the registers should be a separate, explicit step on an existing snapshot, so the figures are not gathered twice.

Right now `snapshot(bool withRegisters = true)` either reads `registers()` and sets `registersKnown` or skips that step. In `atLoopWatch` I take `snapshot(false)`, compare the cheap figures, and then, when `quiet || !loop_.have`, call `snapshot(true)`. That gathers every figure again just to get the registers. `atPollWatch` instead writes `now.registers` and `now.registersKnown` itself, which repeats the snapshot's own logic. I want one operation that reads the registers into a snapshot that already exists.

So `snapshot()` loses its flag and never reads the registers. A separate member reads them into a `Snapshot&` and sets `registersKnown`. Both watches call it. I drop the default argument instead of keeping it, because a default that silently does the expensive read is easy to misuse. That makes any other caller of `snapshot()` that relied on the default still needs a look, since it would lose its registers. The comment about cost moves to the declaration. Tests should check that the loop watch and poll watch make the same decisions as before, and that `registersKnown` stays false unless the registers were taken.